Text files handed to us by users, such as configuration or import files, are read as Windows-1250 no matter what they contain. A file saved as UTF-8, with or without a byte-order mark, or as UTF-16 comes out garbled: Polish letters turn into pairs of wrong characters, and a mark shows up as junk at the start. We need a single way to turn file bytes into text that recognises these encodings and still treats legacy Windows-1250 files correctly. We also need a helper that strips blanks, tabs and line ends from both ends of a value.

Right now the codepage module offers toAnsi and fromAnsi. fromAnsi maps bytes below 0x80 straight through and looks up the upper half in a table. It takes a const QByteArray&, so a caller with a slice of a buffer has to copy it first. Nothing decides which encoding the bytes are in. Every caller that goes through fromAnsi therefore treats UTF-8 and UTF-16 input as Windows-1250.

I will add detectEncoding and decodeText. A byte-order mark always wins: EF BB BF means UTF-8, FF FE means UTF-16 LE, FE FF means UTF-16 BE. Without a mark, I pick UTF-8 only when the bytes contain something at or above 0x80 and QByteArrayView::isValidUtf8 accepts them. Otherwise it is Windows-1250. Pure ASCII and empty input report Windows-1250, which decodes them the same way anyway. I could rely on QStringConverter::encodingForData, but it only looks at marks and would not separate UTF-8 from 1250. A strict validity check is the better signal, because real 1250 Polish text almost never forms valid multibyte sequences. The price is that a rare 1250 byte pair which happens to be valid UTF-8 gets misread, and a test should record that case on purpose. For UTF-16 I use a stateless QStringDecoder, so an odd trailing byte comes out as U+FFFD rather than being held back. The mark is dropped before decoding in every case. A UTF-8 mark followed by broken bytes still decodes as UTF-8, giving a replacement character. fromAnsi switches to QByteArrayView so that decodeText can pass views without copying; this is probably source-compatible for callers passing a QByteArray, but the header needs the same change.

trimControl trims code units at or below 32 from both ends. That goes further than QString::trimmed, which only removes whitespace as Qt defines it; control characters are dropped too.

The tests need to cover: empty, ASCII, 1250 Polish, UTF-8 with and without a mark, a mark alone, a mark before invalid bytes, UTF-16 in both byte orders, UTF-16 with an odd length, and inputs a strict UTF-8 reader refuses (truncated, overlong, encoded surrogate, mixed), which must all fall back to 1250. Encoding also has to be registered so it can be used as a QTest data column.